Today a nominal diameter in a branch-family group command is taken from any spelling of its number. TAN=+25, TAN=25e0, TAN=025 and TAN=25. all set diameter 202, just like TAN=25 or TAN=D25, and TDER=3.2e1 behaves like TDER=32. The calculation then runs on a diameter the user never actually named. Only the keyword itself (D25) or its exact digits (25) should name a diameter. Every other spelling, including D025, should be refused by name and set nothing, so that typos do not slip silently into results.

Right now the group commands read the size after TAN=, TDER= and the rest as a general number. A leading plus, an exponent, leading zeros and a trailing point all give the same value, so they all pick the same diameter. Only a real fraction such as 25.5 is turned away. The existing FamiglieDiRami cases encode that: a comment says the size is "as any number is spelt", and every one of those spellings expects 202 and success. That is the problem. A diameter is a catalogue entry whose name is its keyword, not a measurement, so reading it as a number lets an unintended text through.

I want the diameter parsed as text. It should be either the keyword (D plus digits) or exactly the keyword's digits, so that 25 and D25 stay the same entry and nothing else matches. The other route would keep numeric parsing and then reject certain forms afterward. That is fragile, because every spelling rule would need its own check. Matching the text directly covers +25, 25e0, 025, 25. and 3.2e1 all at once. D025 needs care: written with the keyword prefix, zero-padding could still slip through a loose match, so it must fail too.

In the tests, each of these cases should now expect all zeros and false, and I'll add D025. TDER=3.2e1 moves from 203/203 to refused. TAN=25, TAN=D25 and TDER=32 keep their current expectations. Elsewhere, the value tests should check that the rejection message reads "diametro nominale non valido:" followed by the uppercased text. They should also confirm that TAN=125 and TAN=D125 still give the same calculation. The >D= command probably shares the same reader, so it needs a look as well.